With a thousand cameras in flight, most of each transfer's memory goes to libcurl's default 16 KiB receive buffer, though a camera's answer is only a few hundred bytes. Per-transfer memory should shrink so large fleets stay cheap, and longer answers must still arrive whole.

Today set_request_options sets the total timeout, one redirect at most, the connect timeout and, when the request has them, the TLS options, but leaves the receive buffer at libcurl's default. A camera answers in a few hundred bytes, so with a thousand cameras in flight that 16 KiB per handle is most of what the transfers hold. The remedy is to ask libcurl for a smaller buffer through CURLOPT_BUFFERSIZE, set with the other options on each handle. I pick 4096 bytes, a long constant beside onWriteData. I am not capping the answer size: an answer longer than the buffer simply arrives in more reads, and onWriteData still gets called once per read.

The edge to check is exactly that: a response longer than 4 KiB, say a large capabilities answer or a TLS record, still has to arrive whole. A test should read a reply well over 4096 bytes and compare it byte for byte. Per-command CPU on the engine path should also not rise noticeably, because of the extra reads.